On a narrow window, a long status message such as "Oyuna başlamak için 2 kişi bekleniyor... (Mevcut oyuncularla başlamak için F2 tuşuna basın)" is cut off at the right edge, so the user never sees the end, which includes the F2 hint. The whole text should stay readable: it should wrap onto more lines at word breaks instead of being cropped. Separately, after the dealer's table fills, the status bar can keep showing the count of missing players. That is stale and misleading. It should say the table is complete and stop showing "waiting for players" messages.

Right now `SetStatus` writes the text straight into `statusLabel_`, and `StatusText` reads it back from the label. The label's horizontal size policy is `Ignored` so that it never widens the window. The cost is that any text wider than the status bar is simply cropped. Plain text in a `QLabel` does not wrap on its own. The waiting message with its F2 hint is exactly the kind of text that runs past a normal window width.

I'll keep the full text in a new member, `statusText_`, and have `StatusText` return that. Callers and tests then see the same string they set, with no inserted newlines. A new `FitStatus` splits the text on spaces. It measures with `QFontMetrics::horizontalAdvance` on the label's font and starts a new line whenever adding the next word would exceed the available width. I take that width as the status bar width less 24 pixels for margins and the size grip, with a floor of 100 so a tiny or not-yet-laid-out bar doesn't produce one word per line. A single word wider than the limit still gets its own line, because there is nowhere to break it. I'm doing the breaking myself rather than turning on `setWordWrap`, because word wrap on a label with an `Ignored` policy inside a status bar tends to produce bad height hints. Explicit newlines keep the label's height predictable. `FitStatus` runs from `SetStatus`. Whether it should also run when the window is resized still needs a look.

For the stale count, when the dealer's seat 3 is named in `OnSeatName`, I'll set "Masa tamamlandı." before scheduling `TableComplete`. In `OnStatusText` I'll drop incoming texts while `session_.IsDealer` and `session_.NamedSeat >= 3`. That condition probably means all four seats are named, but I should confirm what `NamedSeat` tracks. Non-dealer windows keep receiving status texts as before. The header needs the `FitStatus` declaration and the `statusText_` member.

Tests should pin down several things. A long status in a narrow window gives a label containing newlines while `StatusText` stays unchanged. Each wrapped line fits within the width unless it is a single overlong word. A dealer whose table is full ignores later status texts, and the status reads "Masa tamamlandı." The screenshot set gains a "main_waiting" shot showing the wrapped waiting message.